Each list window (summary, pages, water) carries its own copy of the same plumbing: the fifteen-row page size, the bold "MS Sans Serif" heading font, the "is this field 1" test, the loop that fills a page of rows and hides the rest at end of file, the scrollbar wiring that shows a new page, and the rules that turn PIH, Water_reactive and Chemical_Warfare into the RIT/MRA/Q/B marks and their tooltips. These copies can drift apart. I want each rule to live in one place, so that all the lists behave the same way and a fix to one applies to all.

In frmSummary today, each of these rules has a local version. There is a file-local kRows of 15, which sizes the row loops in the constructor, in Change_DWRM_IIPAD_width, in the delete-tick helpers, in cmdDeleteItem_Click and in Form_Resize. There is a local kBold FontSpec and a local isOne. Put_summary_data runs its own loop. For each of the kRows slots it hides lblDWRM and lblTIH. At EOF it hides the row and continues. Otherwise it fills the row, works out the hazard marks inline, and calls MoveNext. The scrollbar's Change and Scroll both go through showPageAtScrollValue. That function does nothing while resettingScroll_ is set or when paging_.moveToScrolledRow() fails, and otherwise redraws the page and clears the delete ticks. frmPages and frmWater carry near-identical copies of all of this, and that duplication is the whole problem.

I plan to use what is shared rather than rewriting it in each form. The page size comes from lookup::Paging::kPageRows, the font from rt::kBoldFont, and isOne, hazardMarks and showHazardMarks from the lookup module. The row loop becomes a fillRow/hideRow pair passed to Paging::fillPage, and the scroll wiring becomes paging_.showPageOnScroll with a callback. The mark texts become lookup::kToxicMark, kWaterMark and kWeaponMark. That way cmdGuide_Click compares against the same strings that showHazardMarks writes, instead of against separate "RIT"/"MRA"/"Q/B" literals. I keep the distance rules in cmdGuide_Click as they are and only pull the toxic test into a local bool.

The hazard rules have to come out identical, so I check them against the inline code. Chemical_Warfare "Z" wins over Water_reactive "W". Neither one gives an empty caption and tooltip. The old code left the reaction cell hidden in that case because it had hidden it at the start of the row. showHazardMarks makes the reaction cell visible exactly when weapon or waterReactive is set, and the toxic cell visible exactly when toxic is set. So fillRow no longer needs the up-front hiding. hideRow still hides both mark cells before change_visible(false), as the EOF branch did.

Scrolling is the part to watch. The old guard required paging_.moveToScrolledRow() to succeed before redrawing. My callback checks only resettingScroll_, so I have to confirm that showPageOnScroll moves to the scrolled row and calls the callback only when that move succeeds. The resettingScroll_ check has to stay inside the callback, because only this form knows about it. Both Change and Scroll should still lead to a redraw, and Clear_checked_delete should still follow the redraw, as before. vscData_Change, vscData_Scroll and showPageAtScrollValue go away, so their declarations in the header need removing as well.

There are a few edge cases. A page shorter than kPageRows must hide the trailing rows. A page that ends exactly at EOF must not call MoveNext past the end; fillPage presumably handles this, but I should confirm it. The short-list frame height uses the row count, so I rewrite that expression with kPageRows and keep the arithmetic the same. Change_color and Change_bold_fields still read the recordset's current row, so fillRow must run before the cursor advances. I am assuming fillPage advances after calling fillRow, and I should check that.

A test should cover the marks for each flag combination: toxic only, water only, weapon only, weapon with water (Q/B), and none. For each it should check the captions, tooltips and visibility. It should check that a partial last page hides the surplus rows, including their mark cells. It should check that scrolling while the scroll reset is in progress leaves the page untouched, and that a normal scroll redraws and clears the ticks. Finally, cmdGuide_Click should still choose the same distance qualifiers for each mark pair.